The verdict table for the sound inspector leaves several paths untested. Nobody checks that a failed data load reads as silent with the failure time. Nobody checks that a sound with no event facts and no starts in the last 10 s reads "not started". Nobody checks that a sound soloed away by another sound outside the preset still counts as audible. Add these cases so that changes to the verdict order or wording get caught.

The table test runs each SVerdictCase through a mutator on SInspectionFacts and checks the verdict kind, the text, and the step it points to. It covers data unloaded, no event, virtual voices and ended voices. It does not cover a Failed data state, which should say "silent: data failed to load at 09:08:07" at the Data step. It does not cover the case where the events facts are missing entirely. In that case the verdict should fall through to the resource check and say "not playing: not started in 10 s". To reach it I reset events, clear the voices and set resource->uStartsLast10s to 0. The third missing case is a mix that has soloedOther set while bInPreset is false. I expect "audible" with no step, so I use std::nullopt for the step. If the verdict logic reports these differently, the test will show it, and I decide then which side is wrong.

Separately, the "0x%02X" priority formatting exists twice: once in VirtualReason and once as the local Priority helper beside JudgeVoice. I am moving it into the shared text helpers as InspectPriority, next to InspectDb and InspectMetres, so that the verdict and the step result format priority the same way. The existing virtual case already pins the "priority 0x10" text, so that case guards the move. The cstdio include in the verdict file is no longer needed after the move.